The HP and effect display code has the bare number 11 in several places, and it means two unrelated things. In some places it is the column where the HP figure is written. In others it is the counter value a newly applied effect starts with. A reader cannot tell which is which, and a later change to one could easily break the other. The comment on the HP bar scaling is also vague about when a full bar draws 17 cells instead of 18. I want these values and that rounding quirk to be clear in the code, with no change to what is drawn on screen.

Right now `hp_countdown` and `hp_countup` move the cursor to `left(v) + 11` on `hp_row` before writing the figure, and they do it in three places. Separately, `effect_bar_cells` and `draw_effect_bar` test `counter == 11`. At that value a bar is reported as `bar_width` cells, and it is filled one "-" every 5 ms. The two 11s happen to be equal but have nothing to do with each other. One is a layout offset: the figure follows "HP : ", which starts 6 columns in. The other is a rules value, the counter an effect starts with, which probably lives with the effect rules elsewhere and still needs a look to confirm.

I want a named constant for each, declared next to `bar_width`, `hp_row` and the other layout constants at the top. Each gets a short comment saying where the number comes from. I considered a single shared constant or a helper that computes the figure column. A shared constant would tie two unrelated meanings together. A helper adds nothing over a constant, since the offset is fixed and `left(v)` already supplies the origin. For the effect counter, the cleanest fix would be to include the rules header and use its value directly, but I don't yet know if this display code may depend on it. So for now I keep a local constant whose comment names the source value. That way anyone changing the start counter is pointed here.

The edge case worth writing down is that counter 10 also draws a full bar. 10 × 1.8 is 18, and `clamp_cells` keeps it at `bar_width`. So the special case at 11 is not about the bar length. It is about the fill animation, which only a brand-new effect gets. The comment should say so, so nobody "simplifies" the check into a threshold.

For `hp_bar_cells`, the arithmetic stays as it is. The quotient `18.0 / max_hp` is formed first and the product is truncated. The existing comment calls this "as the bar has always been scaled", which does not explain the consequence. I'll reword it: a full bar comes out as 18 cells for nearly every maximum, but as 17 for a few, with 519 of 519 as the example. Reordering the multiplication would change what players see, so this is documentation only.

Since the output must not change, tests should pin the current behavior. The HP figure is written at `left(v) + 11` in both the countdown and countup. `effect_bar_cells(11)` and `effect_bar_cells(10)` both return 18. Only counter 11 triggers the cell-by-cell fill in `draw_effect_bar`. `hp_bar_cells(519, 519)` returns 17 while a typical full bar returns 18. Zero or negative HP and a zero maximum still stay inside the bar.